A label that is sized exactly to its text through its intrinsic content size can lose its last letters when it is drawn at a scale other than 1, for example on 2x or 3x screens. Short button titles such as "Cancel" or "Retake" come out clipped. A label sized to its own text should show all of that text at every scale, exactly as a wider label would.

Today GraphicsContext::drawText lays out lines with layoutLines on the rendering cairo context, and that context is scaled to the output scale. Hinted glyph widths differ a little at each scale. The intrinsic size, however, probably comes from measureText, which measures at one point per unit. So at 2x or 3x a line can come out marginally wider than the rect width the label was sized to. layoutLines then wraps or truncates it, and the last letters are lost. I could make intrinsicContentSize pad its result, or measure at the target scale, but the label has no single scale: one view can be rendered at several. The cleaner fix is to do the line breaking with the same measuring context that measureText uses, with the font selected on it through selectFont. That makes layout agree with measurement by construction. Each line's width for alignment still comes from textWidth on the real context, so centering stays pixel-accurate.

The test should pin down the user-visible outcome. For several strings, from short to long, and for scales 1, 2 and 3, I render a label framed to its intrinsic size and another of the same text that is 200 points wider, both in white. Over the snug label's pixel area the green channel must match, allowing a tolerance of 40, so that any truncation or rewrap shows up.